Movies that use handler-style scripting don't work. A script can assign `onEnterFrame`, `onLoad`, `onUnload`, `onMouseDown` or a button-style handler such as `onPress` or `onRollOver` to a movie clip, and the function is never called. Only `onClipEvent` blocks and real buttons respond today. `setInterval` and `setTimeout` are missing, as are `attachMovie` and `createEmptyMovieClip`. Much ActionScript 1/2 content animates and handles input this way, so these movies load but then sit still or ignore the mouse. The player should call these handlers at the right moments, run timers on the movie clock, and support creating clips from scripts.

Right now the queue only holds bytecode blocks bound to a clip. `QueueClipEvent` walks `clipActions` and pushes each matching `onClipEvent` block, and nothing else. A function a script stores on a clip under `onEnterFrame` or `onPress` is just a property that nobody reads. On the mouse side, `hover` and `pressed` are typed as `ButtonInstance*` and `HitButton` returns only buttons, so a clip with an `onPress` function can never become the hit target. There is also no way to call a script function from the runtime itself. Only `ExecuteBlock` exists, and it runs a raw code block.

My plan is to make a pending entry able to mean "call `object[method]()`" as well as "run this block". I'll add an object and a method name to `PendingScript`. I'll check at queue time that the property currently holds a function, so we don't queue entries that do nothing. The actual call then goes through a new `CallScriptMember` entry point, which the interpreter defines next to `ExecuteBlock`. `QueueClipEvent` will queue the `onClipEvent` blocks first and then the handler whose name matches the event. That way every caller gets both without having to know about handlers. I considered resolving handlers inside the interpreter when it runs the clip's event code. I rejected it because it would miss clips that have no `onClipEvent` code at all.

Unload is awkward. The clip has already left the stage when its unload code should run, and presumably the queue skips entries whose clip is gone. So I'm adding an `unloading` flag that lets those entries run anyway.

Frame ordering matters too. `onEnterFrame` should run before the scripts of the frame the timeline moves to. So on a normal tick, `Advance` queues enter-frame events over the whole tree before `AdvanceClip`, and only then calls `RunQueue`.

For timers, I'll use a list of timers on the movie clock, each with a period and a due time in milliseconds. A timer holds either a function or an object plus a method name, and it can be one-shot for `setTimeout`. `RunTimers` runs after `RunQueue` in `Advance`. I'll cap the list at 4096 so a runaway script can't grow it without limit. `Unload` clears the timers and resets the id counter to 1.

Mouse handling needs `hover`, `pressed`, `HitButton` and `ButtonTransition` widened to `DisplayObject*`. A clip counts as a hit target when it has any of the button-style handler functions. `HitButton` gets a depth parameter because it now recurses through nested clips, and it should respect `kMaxNesting`. `Unloaded` probably also has to clear `hover` and `pressed` when the object that leaves is one of them. I still need to check that.

For clip creation, duplicateMovieClip currently does the placement inline and clamps the depth to ±1e6 before adding 16384. I'll factor that into `PlaceScriptClip` so duplicate, attach and create-empty all share it. It replaces whatever sits at the depth, queues the first frame and the load event, and accepts an optional init object. The depth constants become `kScriptDepth` and `kMaxScriptDepth`, and the clamp becomes -16384 to 1048575, so placed depths fall between 0 and `kMaxScriptDepth`. `createEmptyMovieClip` needs a character that exists in no movie dictionary. `Load` will build a one-frame sprite for that, and `CharacterOf` will stand in for direct `movie->Find` lookups, so that duplicating an empty clip also works. `RemoveScriptClip` will take over the `placedByScript` check from the interpreter, and the header will include `<span>` for the new call signatures.

Tests should pin down several behaviours. An `onEnterFrame` assigned in frame 1 fires every tick, and it fires before the next frame's script. `onUnload` runs after the clip is removed. A clip with `onPress` receives press, release and releaseOutside in the right order. `setTimeout` fires exactly once and `setInterval` repeats at its period. Clearing a timer stops it. Duplicating or removing a clip at timeline depths behaves as before, and a clip made with `createEmptyMovieClip` can be duplicated.